A mixer made with TAVModMixer::Create comes with an empty module that cannot recognise any module file formats, so loading music through it fails unless the caller registers format loaders first. The mixer should be able to load the supported formats as soon as it is created.

Today TAVModMixer::Create allocates the mix buffer, module, track and player. It releases the mixer and returns nullptr if any of those is missing. Nothing registers the format loaders on the new TAVModModule, so a freshly created mixer probably cannot parse any file. The fix belongs in Create itself, right after the module exists. I'll pull in TAVModLoaders.h and call TAVModAddLoaders(m->module) as the last check in the existing failure condition. Putting it last means short-circuit evaluation only runs it when the module pointer is non-null. Treating any nonzero return as failure reuses the existing Release-and-return-nullptr path, so a half-initialised mixer never escapes.

I still need to check whether callers already register loaders themselves. If they do, loaders could end up registered twice, and I don't yet know how the module handles that. A test should confirm that a mixer created with and without tables can load a supported module straight away. It should also confirm that a loader-registration failure makes Create return nullptr.